The single-instance tests wait with a fixed 10-second limit of their own: for the restarted lock, for the test executable to start, for the lock file to appear, and for a second start to be refused. Other test files each use their own numbers, such as 5, 10 or 60 seconds. On a slow or busy machine a short limit can fail a test that is not actually hung. The waits should all use the same shared hang limit, so that only a real hang fails these tests.

Right now this file has the literal 10000 written into five places. It is the timeout passed to app::GuardSingleInstance for the restart case, the waitForStarted timeouts for the first process and for the /M bypass, the bound on the polling loop that waits for tmp/OLVEK_W2023.EXE.lock to exist, and the limit given to refuses for the second start. None of these limits is meant to be reached. Each one only exists so that a true hang does not stall the run, which makes a private number in each place the wrong choice. The other test files are moving to a shared test::kHangLimitMs from support/HangLimit.h, and this file should use it too.

Some waits stay as they are. The 2000 passed to refuses(bypass, …) is an expectation: the bypass should keep running for that long without refusing, so making it longer would only slow the test and would not add tolerance. EXPECT_GE(waited.elapsed(), 250) is a lower bound on how long the restart waited, not a limit on a hang, so it stays too. The 50 ms sleep inside the polling loop is unrelated. Bringing in the header is the only other change this file needs.

I will leave test behaviour alone. The same assertions run with a uniform ceiling, and a run on a loaded machine should then pass where it could time out at 10 seconds. If it turns out that the hang limit needs tuning, the change happens in the one shared header.